A learning page tells the player nothing after they answer. Pages should be able to carry a "right" and a "wrong" message. After a right answer (result 2) or a wrong one (result 3), that message should show before the page closes, so players learn why their answer was right or wrong.

Right now xKovalServer::ShowPageTexts copies the title, text, question and up to four answers into the page window. The count is clamped to 0..4, and it also sets the number of answers. Nothing about feedback reaches the window. On the loader side, the page file's new right and wrong keys are parsed. ShowPage then fills a per-answer feedback pointer: the right text when an answer's result is 2, the wrong text when it is 3, and an empty string otherwise. So every entry up to the answer count is a valid string.

My job here is to pass that through. For each answer inside the same clamped loop, I call w->SetFeedback(i, ...) next to SetAnswer. The indices then stay bounded the same way, and the feedback stays matched to its answer. I chose a text per answer over a single right/wrong pair on the window because the window then needs no knowledge of result codes.

SetFeedback on the window and the feedback array in xKovalPageTexts still need a look to confirm they exist and are sized to four. A test should check that a page with right and wrong keys gives each answer the feedback that matches its result. It should also check that answers with other results get an empty string.